The journey tests and the view test fixture each carry their own copy of the graph-mouse plumbing. Both find the hosted graph widget behind a view's Graph() handle, reach its model, turn value coordinates into pixel positions, and send press, move and release events through QTest. The two copies already differ in small ways, such as which mouse button they use and how they are structured. I want one shared way for tests to address and drive a graph by mouse, so both suites map coordinates and deliver strokes the same way. A change to the graph widget should then only need fixing once.

Right now Journey keeps a private GraphWidget helper in an anonymous namespace. GraphModel casts that widget to hosted::GraphWidget to reach Model(). GraphPoint builds a hosted::MapGraph mapping over the widget's rect with a scale of 1.0 and rounds PixelX and PixelY. GraphStroke presses the left button at the first point, moves through the rest, releases at the last point, and then calls ui_test::Pump. ViewTest in the fixture does nearly the same thing with its own MappingOf and GraphWidgetOf helpers. It also exposes ValueXAt and ValueYAt and per-button Press and Release. The duplication exists because each suite has its own access path into the hosted widget.

I'll pull this into a small shared header in the view tests directory. It will offer Model, Mapping, At, Press, Move, Release and Stroke, all keyed on a CPelmoranView. Journey and ViewTest then become thin forwarders. I'm keeping the forwarders rather than changing every test to call the helpers directly, because existing tests call Journey::GraphPoint, ViewTest::At and the others by name, and keeping those names avoids churn. Mapping needs to be public because ValueXAt and ValueYAt use its ValueX and ValueY inverses.

There are a few edge cases. Stroke has to keep the same order as before: press at the front point, move through every point after it, release at the back point. A single-point click, through GraphClick, becomes a press and release at the same spot. Stroke assumes the list of points is not empty, as both old versions did. The Journey version uses the left button. ViewTest's Stroke went through its own Press and Release, which probably defaulted to the left button, so the shared default should also be the left button. Journey must still call ui_test::Pump after the stroke. That stays in Journey, not in the shared helper, because the fixture never pumped. The cast to hosted::GraphWidget and the 1.0 scale must stay exactly as they are.

The existing tests are the check here. The graph-editing tests in both suites should pass unchanged. A quick check that ValueXAt of At(x, y) returns roughly x would pin down that the shared mapping still round-trips.